At a root split, a helper that finishes a root move after the split has already been stopped still records that move's ordering score and may go on to report it as a new best move. A result that comes in after the stop should be discarded. We also want to count how often a root move runs to its end only to be thrown away, because that is wasted work worth measuring.

In ShareRootMoves, each helper takes a move, searches it with SearchRootShare, then writes the clamped value into sp.root_scores[index] and goes on to the new-best-move step. The only stop check is before the search starts, on sp.stopped. If another helper fails high (ReportRootMove calls StopSplit when v >= sp.beta) or the split is stopped some other way while this search runs, the returned value is probably cut short. It then gets written into the next iteration's move ordering and can compete as a best move. I will check p.split->stopped right after the search returns and leave before touching root_scores. The value cannot be trusted, so returning is better than clamping it or keeping it only for ordering.

I put the check in a small helper, RootSplitStopped, because it also handles counting. The worker's own copy, w.split, tells me whether the stop reached this thread. If the parent is stopped but the copy's mark is still 0, the search ran to completion with no early exit and the work was truly wasted, so I increment a relaxed atomic counter. The counter is declared with the parallel search code, which is why that header is now included, and it still needs a look there. Relaxed loads are fine, since both flags are only read as hints. A test should stop a root split while a helper is mid-move. It should check that this move's root score and the best move stay unchanged, and that the counter goes up only when the helper's own copy was never marked stopped.